The same read-a-line logic, which strips the newline and throws away the rest of any line longer than the buffer, is written out twice by hand: once in Read_Line and once in Title_Line. I want a single shared implementation so both readers behave the same and future fixes apply everywhere.

Read_Line now calls fgets into a LINE_MAX_BYTES buffer. If the last character is '\n' it trims it. If not, it reads with fgetc until newline or EOF, dropping the overflow. It then trims a trailing '\r' and converts the bytes with qstring_from_system8. Title_Line in another file has the same block with a 256-byte buffer. Two copies of the same edge-case handling can drift apart. I'm moving the fgets, newline trim and overflow skip into a shared helper, Txt_Get_Line, in base/kovtxt.h. Both callers include that header and keep their own strlen and '\r' trim. That second trim suggests the helper probably does not handle carriage returns, so I leave it in the callers.

The helper has to return false under the same conditions fgets did, and it must leave a NUL-terminated buffer without the newline. Other places that read lines by hand may still need a look. Tests should cover four cases: a plain line, a CRLF line, a line longer than the buffer (truncated, and the next call returns the following line), and a final line with no newline before EOF.